The glow behind control text (effect 3) is built by drawing the letters five times with GDI+ into a temporary bitmap and then softening it. That path is hard to test and gives us no direct way to check what the glow looks like. We want the glow worked out from the letters' coverage and pinned by exact pixel tests, while still looking the same as before.

Right now the glow code wraps a GDI+-allocated 32bpp ARGB bitmap in ScopedImage, created by NewArgbBitmap with a null scan0. It sets high-quality compositing and interpolation and draws the letters once per entry in kGlowPasses. None of those pixels are ours, so to inspect the result we would have to lock the bitmap. I want to draw the letters once, opaque, at the centre pass, read their coverage, and lay the five one-pixel-apart passes arithmetically. Overlapping layers combine as 1 − ∏(1 − a), so two half-strength layers meet at 192, matching what repeated alpha blending gives.

For that I need a bitmap whose pixels I own and can read right after GDI+ draws into them. I'll add a GlowSurface that holds a std::vector<ARGB> and creates the GpBitmap over it with GdipCreateBitmapFromScan0 and a stride of width × 4. That way no lock or copy is needed. Zero or negative sizes leave the vector empty and the bitmap null. Copying is deleted because the bitmap points into the vector. DrawGlowPasses goes in the header so tests can call it on a cleared surface that covers at least the text rectangle plus the glow margin. Tests should cover these cases: a single letter pixel lighting a plus shape, the product rule for overlap, passes dropped at the edges, strength clamped above 255, an empty glow for a plane of the wrong size, and the one-draw passes matching the old five GDI+ draws.